When a dictionary is read for only some of its keys (the walk that looks for page values), it does not always reach the same verdict as a whole read of the same bytes. A stray token where a key belongs is passed over with whatever follows it, where a whole read would refuse it. A lone ">" or "]" is dropped silently, and a value that is not kept is judged by rules of its own. So the walk and a full read can disagree about whether a node is broken. A partial read should accept or refuse exactly what a whole read does, only faster.

Today `ParseDictionary` has two paths. A whole read parses each key and value. A partial read, at depth 1 with `mKeptKeys`, lets the token reader skip entries in place, up to a kept key. When a non-key token turns up, `PassStrayKey` in partial mode pushes the token back and calls `SkipValue`. That passes it over together with everything up to the next name. A whole read instead parses the stray token and refuses a dictionary, an array holding a name or dictionary, or a structure keyword. `SkipValue` is itself a second token walker, built on `SkipToClose` and `SkipPlainTokens`. It has its own rules for "]" and for when a key ends the skip. `SkipPlainTokens` only passes over bytes from a window source, so whether "id gen R" is passed over in place depends on buffering. The reader's `PassEntries` also swallows a "]" and a lone ">" without telling the parser. So the two reads can split on the same bytes.

I want one judge for both. The stray-token logic becomes `PassWhereAKeyBelongs`, which returns whether the token ends the dictionary, is passed over, or is refused. A partial read calls it exactly as a whole read does, so a stray dictionary or a keyword like `obj` fails both. `PassEntries` stops eating "]". A lone ">" comes back in `outKey` as a token of its own, and the parser judges it. I could have patched `SkipValue` to mirror the whole read's stray rules, but two walkers would drift apart again.

For a value whose key is not kept, I still try `SkipDictionaryValue` in place when nothing waits in the token queue. That call gains a result, `eValueUnread`, for numbers or keywords whose end the bytes in memory do not show. In that case, and likewise when `SkipEntries` returns it, the parser reads the value with the same `ParseValue` a kept key uses. It then drops the value, since `key` stays null and `Replace` is skipped. So "12 0 R" split across windows ends exactly where a whole read would end it. `ParseValue` keeps the old handling of a "]" or ">>" in the value slot: both give a null, and ">>" is pushed back so it still ends the dictionary. With a "valueLeft" state, the loop skips fetching a key and the key checks, and goes straight to reading the value.

Number recognition must agree between the parser and the reader's skipping. So `IsNumber` delegates to `PDFTokenReader::IsNumberToken`, and the "id gen R" check uses `IsWholeNumber` for both the id and the generation. That replaces the mix of `IsNumber`, `IsInteger`, `NumberText::ParseLongLong` and a sign test. It should be the same set, meaning whole numbers of 0 or more, but I need to confirm that `IsWholeNumber` rejects a point and a negative value as the old code did. Non-whole numbers now fall to `ParseNumber` after the reference attempt.

The reader now records whether it passed over a dictionary in `SkipNested`, whether as an opening "<<" or as one nested inside. `ParseNextObject` clears that with `ForgetPassedDictionary` so each object starts fresh. Callers that care probably use `PassedOverDictionary` to tell whether a skipped value might have hidden structure. Those callers still need a look. `SkipToClose` and `SkipPlainTokens` lose their only users, so they go from the reader along with their declarations.

Tests should read each case both whole and partially and compare the results. The cases are: a stray dictionary, an array holding a name, and `endobj` where a key belongs (refused both ways); a "]" there (passed over); a lone ">" there; a ">>" or "]" as a value (null); a skipped value "id gen R" placed across a window boundary; and nesting at the depth limit. A kept key that follows any of these must still come out with its value.